The Bluetooth server's retry and backoff behaviour is only exercised against a virtual clock. Nothing checks that the schedule still holds when it runs on real timers. I want a test that drives the real-time clock, scaled down so the test finishes quickly. It should show that repeated publication failures end in "RESTART BLUETOOTH" and that no retry fires before its delay has passed.

When publication fails, scheduleRestart records a startup_failed event, takes the next delay from recovery_, tears down and arms retryTimer_. The existing tests drive this with a virtual clock, so a mistake in how real timers are armed would not be caught. Examples would be a delay unit mix-up or a timer that fires immediately. I will add a test in the test file that builds the server with a SystemBluetoothClock scaled by 0.01. The comment says this turns 14 s of retries into about 140 ms. The test sets backend->publishError to a refusal and records each status with scaled->uptime(). It then waits until the status becomes "RESTART BLUETOOTH". I chose this over speeding up the virtual clock because the point is to exercise real QTimer scheduling. Scaling keeps the run short without changing the retry logic.

The test should check that exactly 8 statuses arrive. It should also check the gaps between status pairs (1,2), (3,4) and (5,6) against lower bounds of 1.0, 3.0 and 10.0 scaled seconds. Only lower bounds are asserted, because a loaded machine can make real timers late but never early. The test replaces the server and calls SetUp() again, so it clears statusTimes and then rebinds onStatus. Alongside this, the server's private event() helper becomes writeEvent(), and teardown clears retired_ on a zero-delay single shot. That way the retired pipes do not pile up over many real-time retries.